Pressing OK in the printer settings dialog stores the printer and each of the four margins separately. If the disk fills up or the program is killed partway, the stored settings end up part new and part old. Nothing tells the learner, and the dialog closes anyway. All five values should be saved together or not at all. When saving fails, the learner should get a plain explanation and the dialog should stay open with their choices still in it.

Today frmPrintSettings::Save calls mdlPrint::setPrinter (only when chosenLine_ > 0) and then setTopMargin, setRightMargin, setBottomMargin and setLeftMargin. Each call is its own write of the store, and then it calls accept() no matter what. A failure or kill between writes leaves a mix of values. A failed write is either silent or reported through the error path, and the dialog still closes. I'll gather the values into one struct and hand it to a single mdlPrint call. That call builds a list for platform::SaveSettings and returns an empty string on success or the SettingsNotSavedMessage text on failure. If the text is not empty, I show it with mdlCommon::ShowMessage owned by the dialog and return without accept(), so the learner can make room and retry, or cancel.

I'm not just wrapping the per-value setters, because they can't make five writes atomic. The printer stays optional so that no printer row means no printer key is written. The tests should check two things. First, a successful OK replaces the ini file exactly once and stores every value. Second, under a file-size limit, the learner gets one message box, there is no error report, the dialog stays visible and not accepted, and none of the keys are stored.